When a test points MX lookups at its own name server on loopback, only the MX query goes there. Once the exchanger names come back, connecting to them (or to the bare domain when there is no MX) still resolves the host's address through the system's resolver. A test's made-up names then leak off the machine to real DNS, and they either fail or resolve to something unrelated. With a test name server configured, every lookup made while connecting to a mail domain should use that server, so tests stay local and give the same result each run.

Today MxLookup builds a __res_state by hand. It calls res_ninit and, when g_testNsPort is non-zero, overrides nsaddr_list[0] with loopback on that port, sets nscount to 1, and cuts retrans and retry to 1. That override is the only way a test's name server gets used. MxConnectName then passes each returned name, or the domain itself if no MX came back, to Ip4TcpConnectHost. That call probably resolves through the system resolver, so the A lookup skips the test server completely. The test's names leave the machine, and the test is at the mercy of whatever real DNS says.

I'll pull the resolver setup out of MxLookup into a small helper that takes the test port and returns false if res_ninit fails. MxLookup keeps its behaviour and now uses the helper. I'll also add a connect helper. With no test port it just calls Ip4TcpConnectHost, so production behaviour doesn't change. With a test port it first checks whether the host is a dotted IPv4 literal using inet_pton, and if so calls Ip4TcpConnect on it directly, since there's nothing to look up. Otherwise it runs res_nquery for class IN, type A against the test server, walks the answer section with ns_initparse and ns_parserr, and connects to the first A record whose rdlen is 4. A different option is to point the system resolver at the test server process-wide, but that would touch every other lookup in the process and can't be scoped cleanly. Keeping the whole test path on res_n* matches what MxLookup already does.

Some edge cases. res_nquery can return a length larger than the buffer if the answer is truncated, so I clamp it to sizeof answer before parsing. MxLookup's own comment warns about exactly this. A 512-byte buffer is enough for a single A answer. CNAMEs and other record types in the answer section are skipped rather than followed, and a record with an odd rdlen is skipped too. If the parse fails or no A record is found, the helper returns -1, and MxConnectName goes on to the next exchanger as it does now. res_nclose is called right after the query so the state never leaks, including on the error returns. Only the first A record is tried. That is less than the system path might do, but it is enough for tests.

Both call sites in MxConnectName switch to the new helper: the loop over MX names and the fallback to the bare domain. The helpers live in an anonymous namespace because nothing outside this file needs them. The file probably needs arpa/inet.h and the nameser headers, and MxLookup likely includes those already, but I should check that inet_pton is declared.

A test should run a loopback name server that answers an MX query with a made-up exchanger name and answers the A query for that name with 127.0.0.1. It should then check that MxConnectName reaches a local listener and reports the exchanger name. A second case should use a domain with no MX but an A record, to cover the fallback. A third should use an exchanger given as an IPv4 literal, which must connect with no A query at all.